The same facts about our database files are written out separately in several places. The "KNJL" application id is defined twice, and the code that reads the SQLite header and checks it is copied. The rule for which file names in a folder are our databases exists three times: in the backup/restore code, in the journal-settling code and in the book-name helpers. The book kind-and-number check is duplicated too. I want each rule defined once and shared, so that the backup, restore, open and journal paths cannot drift apart. Their current behaviour should stay the same.

This file keeps private copies of several rules that other modules also need. isDatabaseName accepts kMasterFileName or anything bookFilePattern matches. kOurApplicationId repeats the "KNJL" stamp that Database::create writes. validBookName accepts the warehouse or production kind with an id matching ^[1-9][0-9]{0,17}$. databaseProblem reads the first 100 bytes itself, checks for the "SQLite format 3\0" prefix and assembles bytes 68–71 into the application id. The database module does the same header parsing in checkOurs against its own int kApplicationId. The journal code has a third name regex, databasePattern. Any change to one rule now has to be repeated by hand in every copy.

I plan to make the database header the single owner of the stamp. It will declare an inline constexpr quint32 kApplicationId and a hasOurStamp(path) that reads only the leading bytes, without SQLite. checkOurs and databaseProblem will both call it. The name rule moves next to the book-name helpers as isDatabaseFileName, and this file and the journal code will use it. Book rows from otvoreneknjige, in manifestMismatch and makeBackup, will go through the existing isBookRow instead of validBookName. I prefer reusing these small helpers over exporting this file's own functions, because this file is about backups and the database and book-name modules are where these facts belong.

A few details need care. databaseProblem still first rejects a symbolic link or an unreadable file with "datoteku nije moguće pročitati". After that it closes its handle and lets hasOurStamp open the file again. hasOurStamp returns false on an open failure, so the order of the messages stays the same. checkOurs also closes its file before the call. isUnfinishedEmpty compares pragma application_id as text with QString::number(kApplicationId). The constant now becomes quint32 where it used to be int in the database module. The value is below 2^31, so the signed number SQLite reports has the same decimal digits.

Some points I still have to confirm rather than assume. isDatabaseFileName uses ^(Skladiste|Proizvodnja)\d+\.mdb$ for books. The journal regex was equivalent, but I need to check that it also matches what bookFilePattern accepts here, because bookOrder keeps using bookFilePattern. I also need to read isBookRow to make sure it accepts exactly the kinds and the 1–18 digit, no-leading-zero ids that validBookName did. If it is looser or stricter, manifest validation and backup would change quietly. The spots where the call is reformatted, like removeRestoreLeftovers stripping kNewSuffix, keep their meaning.

Other modules change along with this. The database source drops its private constant and defines hasOurStamp outside the anonymous namespace. The book-name header gains the declaration. The journal code loses databasePattern. On the test side, the registers test's snapshot helper and the database test's errorOf template are duplicates of the same kind. They move into the shared test helpers as folderSnapshot and an errorOf taking a std::function, and the helper source then needs the DbError and fileops includes.

Tests should pin down a few behaviours. A file with an SQLite header but a different application id is rejected both by opening and by databaseProblem. A file shorter than 100 bytes or without the magic is rejected. Manifests and journal names accept tvrtke.mdb and Skladiste/Proizvodnja plus digits, and reject other names. A book row with a bad kind or id such as "0" is still refused in manifestMismatch and skipped in makeBackup. The existing symlink test in the registers suite should pass unchanged with folderSnapshot.